Today the inter-server daemon drops every local telegram it cannot hand to a peer link right away. While no link is logged in, and during a re-initialisation or the program's stop, telegrams for addresses a peer has reported are counted and logged as dropped. Nothing is delivered. A short outage or a reload should not lose what was routed to the peers. Those telegrams should wait, with a bound, and go once a link is up again. At the stop they should be sent before the links close, and a stop that still loses telegrams should be reported as a failed close.

Right now a peer's telegrams reach this daemon only once its link is logged in. Local telegrams also go to a link only then. When a link is down, its count grows with what it could not take, and log_dropped prints the count when the link comes back up or closes. Nothing waits, so a link that drops briefly, or a reload that reopens every link, loses everything routed in between. The close simply returns 1 whatever the links lost.

The daemon base already offers a send stage: a bounded queue fed through For_Line, drained with Line_Send, and gated by Line_Up. ABID and SONOS are being moved onto it, and I want the inter-server links on it too, so that all of them handle stop and reload the same way. I call Use_Send_Stage in the constructor. For_Line decides which telegrams go into the stage. The link array can't answer that, because it is rebuilt on every start, so I keep a separate set of every local address any peer has reported since the program started. That set sits under its own lock and is capped at kMaxSubscriptions. Because it outlives the links, the stage still holds telegrams across a re-initialisation. Telegrams for addresses nobody reported still reach Thread_OnNetvar, which is left as the place where they have nowhere to go.

Line_Send calls a new forward() helper. It sends to every logged-in link whose peer reported the address and counts the telegram on each subscribing link that is down. It returns kNoLink only when no link at all is logged in, and in that case it neither sends nor counts, so the stage keeps the telegram. Line_Up is true when at least one link is logged in. This split is deliberate. If I held the telegram until every subscriber was up, one dead peer would block the rest, so a partial outage still counts per link, as it does today.

Some edge cases need care. When a link comes up in the message handler, the stage has to be woken so the held telegrams go out. With m_use_it off, start drops the stage and clears the known set. start also resets m_close_dropped. log_dropped now returns its count, so Thread_Exit can add up what the closes lost into m_close_dropped. close() then fails when the host is stopping and that total is non-zero. The worker drains the stage before its exit closes the links. On a reload, whatever the closes counted is only logged, because the links will log in afresh.

Tests should cover these cases. A telegram routed while no link is logged in should be delivered once a link logs in. Telegrams should survive a start that follows a close. A telegram for a reported address should go to the up link and be counted for the down one. A stop while one subscribed link is down should return 0, and a clean stop should not. Telegrams for unreported addresses should never be queued.